While a change set is open on a document (after beginChanges), the journal keeps every node it records alive and expects to find those nodes in that document again when it commits or rolls back. Today nothing in the tree can ask whether a subtree about to be moved to another document, or otherwise let go, contains such a node. Those operations need a reliable way to find out so a pending change set still matches the tree it was recorded against.

Right now beginChanges creates a detail::Journal with new and then sets its core field afterwards. The journal's heldSet names raw nodes, but the DocCore does not know which journals are open against it. Because tJournal is per thread, more than one journal can exist for the same core, and code that looks only at one node cannot see any of them. Handles are moving toward following their node into whatever document it is in now (DocCore::of reads the doc's psvi), so a subtree leaving its document while a change set names part of it becomes a real case that needs detecting.

I want each journal to register itself with its core when it is built and remove itself when it is destroyed. The constructor takes the core, and copying is deleted so the registered pointer stays the only one. The destructor runs while the journal's own core member is still alive, so the erase is fine. DocCore needs a journals list, and beginChanges has to use the new constructor. Then namedByChangeSet(n) returns at once when no journal is open. Otherwise it walks n's whole subtree in pre-order, iteratively so deep trees cannot overflow the stack, and checks every node, attribute nodes included, against each journal's heldSet. Formatting blanks count as well, since the journal may have linked those too.

The callers, probably adoption into another document and the code that frees detached nodes, still need a look to decide what they do with a true result. Tests should cover a subtree that is untouched, one with a recorded descendant, one with a recorded attribute, one with a recorded layout blank, and the answer going back to false once the change set ends.